32-bit BMP files lose their transparency when decoded. Even when the file's masks say which byte of each pixel holds opacity, only blue, green and red are kept. Files that use the alpha-bitfields compression (value 6) are refused outright as unknown compression. The decoder should accept those files and keep a per-pixel opacity whenever the file names an alpha byte. It should still treat a fourth byte that is all zeros, or all fully opaque, as carrying no transparency, so ordinary 32-bit pictures do not suddenly turn invisible.

Today the 32-bit case in BmpCodec::Decode starts from three default masks. Only for BI_BITFIELDS does it replace them from the file, through ReadMasks, which always reads twelve bytes. After seeking to the pixels, anything other than BI_RGB or BI_BITFIELDS fails with UnknownCompressionText, so compression 6 never gets through. Read32 then reads the body row by row into a scratch buffer. It copies the bytes that MaskByteIndex picks for blue, green and red into the three-byte stored pixel, and the remaining byte is dropped. There is nowhere for opacity to go even when the header describes it.

Two things are missing. The first is reading a fourth mask. For BI_ALPHABITFIELDS the file always carries four masks. For BI_BITFIELDS, headers of at least 56 bytes carry an alpha mask after the three colour masks, while a plain 40-byte info header does not. ReadMasks needs a count, and its buffer must grow to sixteen bytes, reading only 4 × count. The second is a place for the opacity. The stored pixel stays three bytes, so the opacity goes in a separate plane on the image. I plan to use the CreateAlpha, AlphaRow and KeepAlphaIfUsed support being added to the raster image. CreateAlpha fills the plane with 255, so anything the decoder never writes stays opaque.

I considered honouring arbitrary alpha masks by shifting and scaling, as the 16-bit path does for colour. I decided against it and only take opacity from a mask that selects one whole byte (0xFF, 0xFF00, 0xFF0000 or 0xFF000000). This fits how Read32 already works: it picks colour bytes by index, and a byte index is all it can address. It also matches the clipboard path, whose AlphaByteOf accepts only the same four masks. A mask of zero, which is the default when the file names none, or any partial mask means no plane is created, and the picture decodes exactly as before.

The all-zero case needs care. Many writers leave the fourth byte zero because they do not use it. Keeping that plane would make the whole picture invisible. After the rows are read, KeepAlphaIfUsed drops the plane when every value equals the first and that value is 0 or 255. Only a plane that actually varies, or holds some partial value throughout, survives. This mirrors what the clipboard reader does with an all-zero plane.

Truncated data also needs care. Rows past the end of the data are skipped with a break, and their opacity stays 255. Within a short final row, I copy opacity only for got / 4 pixels, so a pixel the data only partly reaches also stays opaque. That is why the ReadBlock result now has to be kept rather than only compared with zero. If the plane cannot be allocated, Read32 returns false and the caller reports NoMemoryText. The BI_ALPHABITFIELDS branch must also be added to the compression check after seekToPixels. Otherwise the masks would be read and then the file refused anyway.

Tests should cover several cases:
- A 32-bit BI_BITFIELDS file with a header of 56 bytes or more and an alpha mask of 0xFF000000 with varying values yields a plane with those values.
- The same pixels with a 40-byte header yield no plane.
- A BI_ALPHABITFIELDS file decodes instead of failing.
- An alpha byte that is all zero, or all 255, leaves no plane.
- A non-whole-byte alpha mask leaves no plane.
- A truncated body keeps 255 for unread pixels, including the tail of a partial row.
- The colours match the previous output in every case.